At startup, creating the data-entry frame shows the side panel its first tab uses while it fills. That panel stays visible in the information panel even though the frame itself is hidden. The panel should be hidden along with the frame so startup leaves no stray side panel showing.

In IniciarAplicacion, Fabricas.MarcoDatos builds the data-entry frame, and filling its first tab probably shows that tab's side panel: preferences, colour or distribution. The code then calls marco->hide() and docks the frame in PanelDat. The side panel lives in PanelInfo, not in the frame, so hiding the frame does not touch it, and it lingers. The frame and the solution views each have their own loop over shell::FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref. Copying that loop a fourth time into startup would be the obvious fix, but I would rather move the docking helpers from editors into shell as panel_docking, add OcultarPanelesLaterales there, and have every caller use it.

Each global pointer is checked for null, so panels that were never created are skipped. MostrarInfoSesion can reuse AcoplarPanel and MostrarPanelAcoplado too, so the session-info panel gets widened like the other panels. A test should check that after startup none of the four panels is visible.